Exporting a document with an Indian address writes city, post office and locality codes that are not the ones entered with the address. The export should carry the entered codes unchanged, so the filed form matches what the user typed.

The export test for an Indian address now expects CityOrTownOrDistrict "501", LocalityOrArea "20001" and PostOffice "300001". These look like codes the exporter works out for itself, probably from the names, rather than codes taken from the document. That is the wrong source. When the user has entered codes with the address, those codes are what belongs in AddressDetail. The names ("Fort", "Mumbai G.P.O.") are still written beside them, and StateCode "19" and CountryCode "91" keep their expected values.

I will change the export so these three fields come from the stored codes. The test then needs entered codes that no lookup could produce, such as 9001 for the city, 9002 for the post office and 9003 for the locality. Giving each field a different value also catches a swap between fields. The fixture probably needs those codes set, which I still have to check.

I will rename the test so its name says the codes come from what was entered. In the same work, the unknown-member check should also accept a csvList member's element key, because attachment entries once stood directly in the element.